The tests that delete a stub or proxy inside its own call or callback handler are racy. The object reports connected just before its on_connect handler runs on a listener thread, so the delete can destroy the object while that handler is still running. The tests should only delete the object once its connect handling has finished, since no real application may delete an object under a running handler.

In StubDeletedInsideItsOwnCallHandler and ProxyDeletedInsideItsOwnCallbackHandler, the test connects, sets up the watch lane, and then sends the message that makes the handler delete its own object. connect returns once the proxy reports connected. That flag goes up just before on_connect is delivered, so on_connect for the proxy, and likewise for the stub, may still be running on a listener thread when the self-deleting handler fires. The delete then frees the object under that on_connect. The test itself breaks the rule it is meant to check.

I'd rather not add a sleep or poll a flag. Instead I want a test helper, wait_handlers_done, that waits on the processor's deliveries until no thread is inside a handler of the given object. It takes a raw pointer to the handle, so each test must cast to Stub* or Proxy* to match the address the deliveries probably key on. If there is no processor, the helper does nothing. I'll call it right after connect in both tests. The tests still have to pin down that self-deletion inside the call or callback handler is clean.